The exported header's comments no longer fully describe what several calls do, and anyone coding against the C interface has only those comments to go on. The buffer-format text does not say what the integer formats give for a digital or counter sample. It also says the float formats give such a sample "as its number", which leaves out whether scaling and offset apply. GetEvent names a position for DataLost and StopEvent handles but not which element it is or how it is reported. KvSimSetSignal does not say that amplitude, offset and frequency are held to limits or that non-finite numbers are refused. The comments should state all of this exactly.

The comment above the buffer-conversion entry point explains KV_tBYTE, KV_tINTEGER and KV_tLONG only for analogue codes: two's complement on a bipolar range, true binary on a unipolar one, and KV_tBYTE keeping the top 8 bits. A reader could fairly assume a digital or counter sample gets the same treatment. I want the comment to say that such a code is the sample itself and that KV_tBYTE takes its low byte, not its top bits. For KV_tSINGLE and KV_tDOUBLE the comment says a digital or counter sample comes out "as its number". That reads as if scaling and offset are skipped, so it should say the number times scaling plus offset, the same rule as volts. I still need to check both statements against the conversion code before I commit to them.

GetEvent's comment says a DataLost or StopEvent handle "gives the position of that event". That says nothing about which element the position refers to. For DataLost it should be the oldest element still in the ring. For StopEvent it should be the last element acquired. In both cases the position comes as a buffer index and an element index. The rest of the paragraph can stay as it is: the handle is read once, kKvErrBadEventHandle covers unknown, already-read or other-window handles, and the record size is 12.

KvSimSetSignal's comment names only two failures: a channel outside 0..255 and an unknown shape. It should also say that amplitude and offset are held to ±1000 V and frequency to 0..1e9, and that a number that is not finite returns false. Without this, a test author may expect an out-of-range amplitude to be refused, or a NaN to be passed through. I'll confirm these limits in the simulator code too.

Because the work is mostly in the text, the tests are what hold it honest. They should pin three things. First, a digital sample read as KV_tBYTE gives its low byte, and read as KV_tSINGLE it is scaled and offset. Second, the DataLost and StopEvent positions land on the element each comment names. Third, KvSimSetSignal clamps large values and returns false for infinity or NaN.